The fake serial port that stands in for hardware in our tests cannot act out a USB serial adapter being pulled out and plugged back in. It can only fail every I/O from some point on, or refuse to open. That leaves the reconnect path with nothing to exercise it: the port reopens under the device path it was first opened with, and it has to come back after a few refused opens. We need to script an unplug at an exact point in the fed byte stream. Reads must fail until the port is closed, a chosen number of reopens must fail, and the stream must then carry on. The fake also has to report a device path for a port.

Today OpenPort only knows the persistent ioError: once it is set, every read, GetInQLen and write on the port fails until someone clears it, and OpenComConfig ignores the device name and only honours openResult. That can't express "the device vanished at byte N, the caller closed and retried, the first few retries failed, then it came back". The reconnect logic in RS232Port needs exactly that sequence, and it now also needs a DevicePath so it can reopen by the remembered path.

I'll follow the existing time-out and flush marks and add an unplug mark to Input: a position (the fed count at the moment of scripting) paired with the number of opens that should fail. When consumed reaches the front mark, OpenPort flips the port to unplugged, moves failedOpens onto the Port, pops the mark and returns kGeneralIoError. Putting the trigger in OpenPort, rather than in ReadInput alone, means GetInQLen and writes fail at the same point as reads do. ReadInput also has to stop before consuming a byte at the mark, and arrived() has to cap at the mark too. Otherwise a read could swallow bytes that belong after the replug.

In OpenComConfig, an unplugged port refuses with kCannotOpenPort while it is still open, and then once per remaining failedOpens. It only counts down when the port is closed, because reopening without closing shouldn't use up the budget. After that the port clears unplugged and opens normally. If a device name is given it replaces the stored one, so DevicePath reports whichever came last: what SetDevice set, or the last name used. One edge: the unplugged check comes after the openResult check, so a scripted negative openResult still wins. Another: marks at the same position trigger one per reach, since each trigger pops only one mark.

The header needs the new members, the pair deque, and std::min from algorithm. The Serial interface probably needs DevicePath declared on it, which is worth checking. Tests should pin down that bytes before the mark are readable, that the first read at the mark returns the I/O error, that reopening while still open fails without counting down, that exactly failedOpens closed reopens fail, and that the bytes fed after the mark arrive intact after the successful open.